An upsert of one chunk into the encrypted index currently makes three separate fenced calls to the server: one for the counter map together with the index entries, one for the data records, and one for the item contents. When the index, data and items stores all live on the same server under the same hold, this costs extra round trips. It also leaves a window where the map and entries are stored but the records or contents are not. The goal is that in this case, the first chunk's map, entries, records and contents are all written in one step, or none of them are.

Today the keystore interface's PushMapAndValues does a PushMap and, only if the map was stored, a BatchPushVariable of this store's own keys and values. Where the server allows it, that is one fenced step; otherwise it is two, and a failure of the second throws ValuesNotStoredError. The Redis script kFencedCompareAndSetThenHset writes to a single item hash. So AddItems has to push the data store's records and the items store's contents in separate calls after the map. Each of those calls is its own fence check and round trip.

My plan is to let the caller hand other stores' writes to the push. I'll add a CarriedValues struct that borrows a store pointer and its keys and values, and give PushMapAndValues a vector of them. Their values are written only when the map is stored. I'll also add a virtual CarriesWritesOf(other). It says whether this store can write the other store's values inside the same step, judged by the same hold that the other store's own writes would use. It defaults to false. I prefer this to merging the three stores into one abstraction, because the stores stay separate and only the push learns about its neighbours. For carried stores it cannot fold in, the push still writes them afterwards, in turn. Failures there fall under the same ValuesNotStoredError rule, and ServerUnreachable passes through unchanged. The CarriesWritesOf check probably needs to compare WriteFence values, so I'm giving WriteFence a defaulted operator==. Keystore needs a forward declaration ahead of CarriedValues.

Every override has to gain the new parameter: the base implementation, RedisKeystore, and test doubles such as RecordingKeystore. In Redis, the script takes one key per hash. Each hash's section of ARGV starts with its field count, then its field/value pairs, and HSET still runs in slices of 2000 arguments. Carried stores with no keys are skipped. Redis still falls back to the base implementation when it has no fence or its own keys are empty. That fallback must still honour the carried stores.

Tests should pin down four things. Carried values are written only when the map is stored. A non-carryable store is written after the push, not in the script. Empty carried lists are ignored. And an upsert whose stores share a hold sends one fenced script for its first chunk.